Stages now each have their own backdrop and music, but some players prefer the classic presentation, where every stage shared one backdrop and the same music pieces. Let the player choose between the two on the settings screen, have the choice saved in the settings file and kept across runs, and default to each stage's own look.

The settings header holds TSettings with the defaults, the Romaji and difficulty enums, and their name and parse helpers. A look choice belongs here as its own two-value enum rather than a bool. A bool would read as "classic on/off" in the file, while an enum keeps the name-and-parse pattern that RomajiStyle and Difficulty already use. That gives a stage_look key reading "stages" or "classic", parsed case-insensitively like the others, with an unknown value reported as a problem and the default kept. The default must be Stages. I also need to update the comment above TSettings, which says the defaults are the game as it always started; that no longer holds for this one field. The defaulted operator== picks up the new member without further work.

Beyond the header, the parser, the formatter, the settings screen row and MusicName all need the look. The asset check should probably list the music of both looks. Tests should pin the round trip, the default, the formatted line, the lenient hand-written file, and the exact problem text for a bad value.